The test suite checks that a fusion camera, opened again while the view shows events alone, comes back showing fusion images. That check sits in its own test, which opens the camera twice, switches the viewer type in between, and then only asks that less than half of the shown image is background. It does not check that events are still drawn, and it repeats setup the main fusion camera test already does. I want that case covered inside the main fusion camera scenario, held to the same expectations as every other viewer type there.
</reasoning_effort>

The main live fusion camera test opens the "Tandem" simulated camera, waits for play, and then walks a table of viewer types: DVS, APS and fusion. Each step clicks pb_viewer_type, lets images made before the switch drain, and then checks the new images against that entry's background and events flags. Separately, reopenedFusionCameraShowsFusion opens the same camera, clicks to DVS, opens it again, waits for play and two fresh images, and asserts only that backgroundShare is below 0.5. That is a weaker statement than the loop makes for fusion, and it builds its own ImageLog and camera state instead of reusing what the main test has set up.

I will fold the reopen case into the table. The loop already knows how to wait out stale images and how to judge a type by background and events, so reopening becomes just another way of moving to the next step. I add a DVS entry after the fusion step, so the view shows events alone when the reopen happens. Then comes a final entry, "fusion after reopening", which expects no background and events present and reopens the camera instead of clicking the button. The table gets a boolean field that defaults to false, so the earlier entries keep their short form. The serial is computed once into a local so the first open and the reopen use the same camera.

One point needs care. After a reopen, the loop's existing wait, which processes events and then waits for images beyond the stale ones, must still hold. A reopen probably restarts streaming, and old images may still arrive first. The drain-then-count logic is the same as the removed test's "two after the first delivery" approach, so that should carry over. I should also check that the play button's checked state after the reopen does not break whatever the rest of the loop body assumes.

With the case inside the loop, the old test is deleted entirely, along with its comment, which moves into the loop's description. The test now pins down that reopening while in DVS gives real fusion output, with events present and the background share in fusion's range, not merely a low background. It also shows that a second DVS pass after fusion behaves like the first.